Printing a project's table or summary, including to a PDF from the command line with no window open, needs a page header and footer. These should show the company, the program title and version, the job's name, and "Page X of Y". Right now the view layer has no strings for any of these texts. Until they exist, printed pages carry no identifying information.

The view string ids list kSummaryEmpty at 44170, with a comment saying it only covers the summary page "until its drawing comes". Printing, and its windowless use through --print-pdf and --summary-picture, now takes over the empty-summary case. The app strings gain kEmptySummary and kNoSeriesToPrint for the command line. So I drop kSummaryEmpty. Before that I still need to check that nothing else refers to it.

In its place I add the printing texts: kPrintCompany, kPrintTitle and kPrintVersion at 44200–44202, which stay clear of the export ids near 44160. I also point at two ids outside that range, kPageOfPages (1804) and kAppName (57344). These probably reuse table entries that already exist rather than duplicating them. The resources still need checking to confirm those ids carry "Page %d of %d" and "Brelmora". The version format takes four integers. A test should pin down that a printed table's first page contains "Veltrano measurement series" and the project file name.